When the cursor is in a field of the record editor and I press Ctrl+Z, the text box undoes its own last keystrokes, and the collection view's Undo, which cancels the record's changes, never runs. Undo and redo are meant to be commands on the whole record, so the text, number, memo, date and pick-list boxes should leave Ctrl+Z and the redo keys to the window's Undo shortcut when one exists. A box with no such shortcut around should keep undoing its own typing as it does now.

Today every text box is a plain Qt editor: TTextEdit and TNumberEdit are QLineEdits, TMemoEdit is a QPlainTextEdit, TDateEdit wraps a QLineEdit, and TPickListEdit is an editable QComboBox. Qt's editors accept the ShortcutOverride event for the Undo and Redo key sequences, and that claims the key before any window shortcut can see it. So the window's Undo action is never triggered while focus sits in a field, and the record can't be cancelled from the keyboard the way the menu command does it.

My fix is one shared event filter that watches ShortcutOverride and, when the key matches QKeySequence::Undo or QKeySequence::Redo, ignores the event and returns true. Qt then lets the window's shortcut take the key. If no shortcut takes it, the key still arrives as a normal KeyPress and the editor undoes its own typing, which is the fallback I want. Overriding keyPressEvent in each class would mean five near-identical overrides spread over four base types, so a static filter installed from each constructor is simpler. The filter has to sit on the widget that actually gets the focus. For TDateEdit that is the inner line, m_edit, not the wrapper. For the combo box, the combo holds focus and forwards keys to its line, so the filter goes on the combo itself. I'll add a note in the header saying that text boxes hand these keys to the window.

The test builds one of each box in a window that carries an Undo QAction. It focuses each box, sends Ctrl+Z to whichever widget has focus, and checks that the action fires exactly once, reporting the class name when it fails. It then deletes the action, types "abc" into the text box, presses Ctrl+Z, and checks that some of the typing is gone.